Saving a large sample takes several seconds, but the pointer stays an ordinary arrow the whole time. The window looks frozen. While a document's file is being written, the busy cursor should show. Any question asked before the write should still have the normal pointer.

Right now DoSave calls doc->OnSaveDocument(path) directly. SaveModifiedDocument passes a document that has a file name straight to doc->SaveModified(). Nothing in either path changes the cursor, so a multi-second write gives no feedback. I'll put a scoped CWaitCursor around the OnSaveDocument call in DoSave, inside its own block. The file dialog that picks the path runs before that block, and SetSavedPathName runs after it, so the busy cursor covers only the write.

In SaveModifiedDocument, I'll scope the wait cursor around SaveModified for named documents. That call also shows the "save changes?" question. That question should keep the normal pointer, probably by having the question wrap itself in CNormalCursorWhileAsking, as the error-test callbacks do; this still needs a look. The untitled branch keeps its own prompt without the wait cursor. A test should check that the cursor is restored on both the success path and the failure return.